The talk registry reaches the field's character list, the line-of-sight check and the matrix turn through the UI call table, even though each of these slots is only ever filled with the same real function. Its tests replace them with small fakes that copy partner offsets and log strings like "foe" or "active", so they check the fakes, not the real character list. I want the talk registry to use the real character-list, sight and turn code directly, with those slots gone from the table. The tests should then run against a real field's characters and camera.

Today almost every touch the talk registry makes on the field's character list goes through Ui_Calls(). This covers finding a chara, reading its status, matrix, position and body flags, and getting or setting the partner and partner state. It also covers setting active, setting and clearing the foe, checking and resuming a paused routine, and clearing look points. The matrix turn in FacePoint and the clear-line check in Prompt go the same way. The wiring code sets each of these slots to the matching CharaList_*, Matrix_TurnToward or Chara_HasClearLine function and nothing else, so the table adds nothing in real use. The test file relies on it to swap in fakes that poke offsets 112 and 116 of a hand-made chara block.

The cost is that the tests pass against a model of the character list rather than the list itself. If partner storage or foe clearing in the real code drifts from what the fakes assume, nothing catches it. The indirection also makes the registry harder to read: every small helper has to fetch a UiCalls reference only to reach a free function.

I am going to call the real functions directly: CharaList_Find, CharaList_GetStatus, CharaList_GetPartner/SetPartner, CharaList_GetPartnerState/SetPartnerState, CharaList_SetActive, CharaList_SetFoe/ClearFoe, CharaList_GetBodyFlags, CharaList_GetMatrix/SetMatrix, CharaList_GetPosition, CharaList_SheatheSword, CharaList_IsRoutinePaused/ResumeRoutine, CharaList_ClearLookPoints, Matrix_TurnToward and Chara_HasClearLine. For that I need to include the chara header next to chara_list. The old clear_rotation_set slot already pointed at CharaList_ClearLookPoints, so that call keeps its behaviour. I am not pulling everything out of the table. The behaviour-record calls, sounds, set_behaviour_word, set_routine, play_motion, is_motion_done and reroll_sword stay there for now, because the tests still record or steer those. Removing them as well would mean reworking the behaviour fake, which is a separate job.

Several functions then have no use left for their UiCalls local, so I drop it. That applies to PlaceOwner, FacePoint, Pair, ReleasePlayer, TalkRegistry_Update, Direction_Update and the turn helper. Where c still serves a sound or behaviour call, it stays: Speech, AiCommand, RunKind, EndPairing, StepCharacter, Motion_Update and UpdateTargets. The struct loses the now-dead members: the clear-line check, get_status, pause/resume routine, the rotation pair, and the camera and pad entries. The wiring file loses their assignments, plus the TalkCamInit and CamControllerInit shims and the includes they needed. The camera and pad slots are not used in this file, so the talk code that used them probably calls TalkCam and Camera functions directly already or must be changed to. I still need to check that, and to grep for any other reader of the removed members.

Edge cases mostly stay the same because the calls themselves do not change. The checks on a zero address from CharaList_Find or GetStatus stay in place. So does the -1 partner sentinel in StepCharacter, EndPairing and UpdateTargets, and the kSwordDrawn and kBusy flag tests. What does change is that these now run on real records, so an id missing from the list has to behave in the real functions as it did in the fakes. The fake returned -1 for partner and 0 for partner state.

The tests need a real field with a character list and camera in place of the hand-made chara blocks, so the world struct no longer needs the body map or the paused flag. They should check outcomes on the actual records. After Pair, each chara's partner should name the other, and b's partner state should be 1. EndPairing should reset partner to -1 and partner state to 0. AiCommand should set or clear the foe. A fallen foe with kSwordDrawn set should end with the foe cleared and a restart. FacePoint should leave the owner's matrix turned toward the set point. ReleasePlayer should resume a paused player routine.